The run controller still takes one view object that both picks plans and draws the window. It also falls back on "pending" placeholder step classes. Tests and the benchmark therefore have to implement every display method, and the run's state lives inside the controller. The controller should instead take its run state from outside, plus a separate plan choice and display. The tests should then be written against test steps with clear, named behaviour.

Right now the restart test builds a RunController from the db, the settings, a single view, the clock, and the collection and publishing steps. Those steps are PendingCollectionSteps and PendingPublishingSteps. The comment says every list page comes back empty, so each stage records a failed access. The controller's new signature takes a RunState owned by the caller, then the plan choice and the display as two arguments. RecordingView now implements both PlanChoice and RunDisplay, so I pass `view` twice. The shared test helpers now provide EmptyCollection, which finds an empty list page so a list stage ends with "no list content", and RefusingPublishing, whose publish step fails. Those match the behaviour this test depends on, so I swap them in.

Each controller needs its own RunState, and it has to outlive the controller. I declare `state` before the first controller and `secondState` before `second`. The second controller still sets `restartFailedAccesses` and `failedAccessCount` to 3 through `second.state()`, and that should still reach the state object I pass in. The test should keep pinning down the same thing: with no usable restarter, failed accesses trigger the restart check at every stage, and with one, the next stage asks the window to close.